The GUI open benchmark only times loading a screenplay into a window that has never held one. In real use, people often open one screenplay after another. That second load also has to tear down the page that is already shown, and that cost is never measured. The benchmark should be able to open an earlier screenplay first and then time the load of the named one, with everything else unchanged. That way, a slow release of the old page shows up in the numbers.

Right now main accepts either just the screenplay path, or a fourth argument paired with "--abort" or "--picture". The abort delay comes from the fourth argument whenever there are four arguments and picture is off. That inference only works because there are exactly two options. Adding a third option would make it read a file path as milliseconds. So I'll pull the option word out once, as the third argument when there are four and empty otherwise. Picture, abort and the new mode will each be tested by name, and abortAfter will only be set when the option is "--abort". The usage line in the header comment and the usage message on stderr both need the new "--after EARLIER" form.

For the new mode, I load EARLIER right after the window is exposed and the answerer is stopped. That happens before the clock, the DialogWatch and the heartbeat are set up, so the first load isn't counted. The timed load then replaces a populated window. I resolve EARLIER with QFileInfo's absoluteFilePath so relative paths behave like the main screenplay's. Whether loadScreenplay runs synchronously to completion before returning still needs a look. If it doesn't, part of the earlier load would leak into the timing. The answerer being stopped also matters: if EARLIER raises a dialog, nothing answers it.

This pairs with the page being fed to the web view in byte-range pieces that are decoded lazily. Releasing a big page is exactly the cost I want visible. A test should pin down a few things. The existing two-argument, abort and picture forms should still parse as before. "--after" should not start the abort timer. An unknown option with four arguments should still print usage and return 2.